Several disk-change and crash-recovery tests wait for a condition using Qt Test's retrying compare and verify macros, but these tests run under GoogleTest. When a wait times out, the failure probably never reaches GoogleTest as a proper failure, so a broken test may pass or report badly. Waits that time out should fail clearly, where they happen, and show useful detail.

Today the waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those expand to QCOMPARE and QVERIFY, which report through Qt Test's own logger and then return. Inside a GoogleTest body that report probably goes nowhere GoogleTest counts, and the test carries on. So I want each wait to use QTest::qWaitFor with the same deadline constants, wrapped in ASSERT_TRUE. That stops the test at the wait and fails it the GoogleTest way. For the moved-or-deleted case I build the expected status text once and stream the actual Note() into the assertion, so a timeout shows what the status bar really said. The reload case compares Lines().SaveToBytes() against text inside the predicate.

The crash-recovery wait has one more flaw. Each retry of the old macro calls readAllStandardOutput afresh, and that call drains the buffer. If "typed" arrives split across two reads, it is never seen. I gather the output across polls into one buffer instead. The journal count wait moves to qWaitFor too. Other tests that still use QTRY macros under GoogleTest probably need the same look.